The control property accessors ctl_prop and ctl_prop_set still reach into a window object's props words directly. Across the codebase, per-object form state such as props, parent links and child windows is being moved to a separate form-side record. These accessors need to read and write that same record so property values stay consistent.

Today ctl_prop and ctl_prop_set look up the PropertyRecord for an id. They return 0, or do nothing, when the object is null, the word is kPropComputed or the mask is zero. Otherwise they read or mask-write o->props.words[r.word] in place. Elsewhere, callers such as obj_container_unit, follow_window and the tests now go through form_object(o) for props, parent, mdi_form, frame_window and client_window. These helpers are the odd ones out and would drift from that record.

The smallest fix is to swap the direct member access for form_object(o).props.words[r.word] in both helpers and include forms/form_object.h. The read keeps its full-word fast path for mask 0xffffffff, and the write keeps binding a uint32_t reference so its read-modify-write lands in the form record. That probably requires form_object to return a reference for both const and non-const objects, which I still need to check. The null check already comes before the call, so a null object never reaches it. A test should pin down that a value set through ctl_prop_set can be read back through prop_get_field on form_object(o).props, and the other way round.